The game quietly mistakes a settings file it cannot read, such as one hit by a disk error, for a missing one. It starts at level 1 with sound on, and on close it overwrites the player's saved level and sound with those defaults. Such a failure should be reported, naming the file and the reason, and the read tried once more after the player closes the report. If that read also fails, the saved values must stay untouched. Separately, a stopped copy of the game holding the settings lock must not freeze solving a level. The game should wait briefly, say which process holds the file, and carry on.

Today `FormCreate` calls `ReadLastLevel` and `ReadSoundOn` and passes the results to `game_.Start`. `FormClose` always writes both values back. The reads never fail. A path that exists but that the game cannot read, whether a folder, a file the player may not read, or an I/O error part way through, falls back to the default. The first close then replaces level 37 with whatever level the player reached from 1. On the lock side, copies of the game take turns at read-change-replace through an advisory lock beside the file. As far as I can tell the waiter blocks until the holder is done. A copy stopped with Ctrl-Z or in a debugger would therefore hang every other copy at its next solve.

For the start read, I want one whole-file read that either returns the content, returns nothing when the file is missing, or throws with "Unable to read <path>: <why>". The settings layer turns that into an optional set of start values. It takes a callback that reports the error and tries again once. The window is not shown yet, so the report goes to `ShowErrorReport` with no parent. If the second read also fails, the game starts from the defaults and `knowsSavedValues_` stays false, so `FormClose` skips both writes. I prefer this to retrying until the read works, because a broken disk would trap the player at start. Leaving values the game never learned alone is the only honest choice.

The record written when a level is solved is a separate path. It still reads the file whole just before changing it, so a file that has become readable again gets its box record appended without losing the level and sound lines.

For the lock, I'll replace the endless wait with tries spaced by doubling pauses, capped at a small total. When time runs out, the write fails with "another copy of the game (process N) holds it.", where the pid comes from asking the lock who holds it. The solve must not move on to the next level when its write fails. The player can take the last push back and push again once the other copy is gone.

Moving to a failing start read breaks two existing tests. They make a folder named Cratory.ini before creating the form to force a write failure. That folder would now be reported at start as "Is a directory", and the scripted boxes would be off by one. Both tests should create the folder after `NewForm()`, so they keep testing the write at completion and close.

For new tests, /proc/self/mem gives a real EIO on a read at offset 0, so a symlink there stands in for a failing disk. The first test removes the link while the report is open and writes the saved file. It then checks the exact message, the critical icon and `ApplicationTitle()`, and that level 37 and sound off reach both the game and the toolbar. The close should write the values back in place under the existing key spelling. The second test leaves the link in place for both reads and checks the defaults. After fixing the file, it checks that a solve appends the record, that the close changes nothing, and that `SettingsOpen()` is false.

The lock test forks a child that uses only system calls, because the parent runs threads. The child takes a write lock on .Cratory.ini.lock, signals through a pipe, and stops itself. The parent waits with WUNTRACED to be sure the child has stopped, and a scope guard kills and reaps it on any early return. The test checks the message with the child's pid, that level 1 is not left, and that no file was written. It then kills the child, undoes the last push, pushes again, and expects the record box, level 2, box1=10, and a last score of 2 after close.